When `tav` pushes a compressed Docker or OCI archive, it writes temporary files: the decompressed archive and the compressed layers. Those files should go to the directory named by TMPDIR and be removed when each push finishes, whether it succeeds or fails. Users with a small or restricted default temp location need to be able to redirect this scratch data. Repeated pushes must not leave stray files behind. If the temp directory cannot be used, the error should name the archive being decompressed and the file that could not be opened.

The push test already builds every input form: an umoci layout, a docker-archive, an oci-archive, a skopeo layout, and gzip-compressed versions of both archives. It pushes each one and compares the manifests and upload counts. Nothing checks where `tav` puts its scratch files, so the test would not notice them landing in the working directory or outliving the push. Handling of decompression and layer compression probably needs a look, so that it creates its files through the TMPDIR-aware temp-file mechanism and removes them on every exit path.

To pin this down, I set `extra_env_["TMPDIR"]` to a `tmp` directory under the test home that does not exist yet. I then push `oci.tar.gz` first. That push must exit with code 1, and its stderr must contain "decompressing <archive>: open <tmp>/tav-docker-archive-". This proves the decompressed copy is opened under TMPDIR and not somewhere else, and it checks that the error wraps both the input path and the failing temp path. I match a substring because the temp name carries a random suffix.

After that I create the directory and run the existing pushes unchanged, so the byte-for-byte manifest checks and the "same blobs" upload counts still hold with a redirected TMPDIR. After the last gzip push I assert that `testutil::Entries` of the tmp directory is empty, which needs the tempdir test utility included. Checking once at the end covers leaks from every push made after the directory is created, because anything left behind would still be there. The pull back through skopeo stays last.